The file emulation does not behave like DOS in two cases. First, when a file ends in trailing blanks after its last item, reading another item hands back an empty value instead of failing with "input past end of file". Second, a host file with no write permission, which DOS treats as read-only, can still be opened for output, append or binary, or deleted, when the owner or root runs the interpreter. Both should fail the way DOS programs expect.

Today each fileReadItem overload passes remainingData(entry) straight to readTextItem or readNumberItem. Those readers skip blanks first. So if only spaces remain past entry.position, they produce an empty string or a zero and never report the end. endOfFile must still say false there, because bytes remain. Only the item read should fail. I'll put a small helper, itemData, in front of remainingData. It looks for the first non-space at entry.position and fails with inputPastEndOfFile if there is none. All four overloads then use it. I check only ' ', not tabs. The test file has " 7 \r\n   ". After the 7 is read, the remaining text is a space, a CR, an LF and three spaces. That is not all spaces, yet the test expects both the Integer read and the string read to fail. Whether the number reader first moves position past the CR and LF still needs a look. The test pins that behaviour either way.

For read-only files, fopen, open and unlink all succeed for the owner or root, so I can't rely on errno. Before opening for output, append or binary, and before unlink in deleteFile, I'll stat the host path. If it is a regular file with no S_IWUSR, S_IWGRP or S_IWOTH bit, I fail with permissionDenied. A path that doesn't exist is left alone, so new files can still be created. Input mode stays unchecked. The test should show all three write modes and the delete refused, the contents left untouched, and an input read still working.